The word-list database holds only word lists, and the schema module can create that structure once in an empty file and nothing more. We now want to record learners, the tests they take and every answer they give. Those results must stay readable even after a list or word is deleted. Existing files, whether made by earlier builds or by hand without a stored version, must be brought forward without losing data. If two copies of the program open the same file at once, they must not break it or apply a change twice.

Today the schema is a flat array of statements. It makes d_type and d_word, the order index and the trigger that deletes a list's words. `create` runs them inside a transaction opened with QSqlDatabase::transaction() and then stores kVersion, which is 1, in user_version. Any failure goes through a local `fail` that throws Exception with "Cannot create the database:" in front. Nothing reads a stored version back and nothing can move a file from one version to another. Adding result tables to that flat array would help new files only. Every existing file would stay without them.

I'll split the structure into numbered steps. Step 1 holds exactly today's statements and is frozen, because files already in use depend on it. Step 2 adds d_learner with a unique index on learner_account, d_test, d_test_end and d_answer, plus their indexes. Each test and answer row carries its list and word names as text, so the history survives deletions. Test and answer ids are text keys the program makes itself, so an answer stored twice after a failed commit is still one row. `create` runs every step in one transaction, which means a new file gets the same structure an upgraded one does. The header's kVersion becomes 2.

`upgrade` reads the stored version and then applies each later step in its own transaction. A failure therefore leaves the file at the last version it reached, not half-way through one. `version` exposes the stored number. One edge case is a file with user_version 0 that already holds d_type, because it was made by hand or before versions were stored. I treat that file as version 1 by checking sqlite_master, so step 1 does not fail on "table already exists". A file with 0 and no d_type reports 0.

Concurrency matters here. A deferred transaction lets two programs both read version 1 and then both try step 2, and one of them fails midway. So the transaction wrapper issues "begin immediate" itself, which takes the write lock up front, and it rolls back with a plain "rollback" statement. Inside the lock I re-read the stored version and skip any step another process has already applied. With a busy timeout set on the connection, the second program waits rather than errors. The Connection seems to gain setBusyTimeout for that, but how callers set it still needs a look.

Errors should go through the shared raiseDatabaseError, so callers receive EDatabaseError with a cause such as Busy or ReadOnly instead of a bare message. `create` keeps its existing contract: it catches EDatabaseError and rethrows Exception with the same prefix. `upgrade` lets EDatabaseError through, so a caller can tell a locked or read-only file apart from a real fault. Whoever opens the database probably has to call `upgrade` now, and the query catalogue needs result queries against the new tables. Both live elsewhere and need checking.

Tests should cover several cases. A fresh `create` ends with version 2 and all the new tables present. A version-1 file upgrades to 2 with its lists and words intact, and `upgrade` returns 1. A hand-made file with user_version 0 and d_type is reported as version 1 and upgrades cleanly. An empty file reports 0. A second `upgrade` does nothing. A failure injected into step 2 leaves the file at 1. If possible, two connections upgrading at once should both end at 2 without errors.